A learner's progress file and report folder must stay inside the course's own Report folder, but today they don't always. A stored progress file name is accepted if it resolves anywhere under the course folder, not just under Report. And if Report or a learner's folder is a symbolic link, the folder check follows the link, so a later deletion of the learner's folder could act on files outside the course. Both lookups should accept only real locations under Report and give nothing otherwise.

Right now `userProgressFile` trusts the stored name whenever `insideCourseFolder` says yes. That helper canonicalises the path, or its parent folder when the file doesn't exist yet, and checks that it starts with the canonical course folder. So it lets through files anywhere in the course, such as a catalogue file beside Report. The fallback path built from the user name is never checked. `confinedUserFolder` canonicalises both the learner's folder and Report and checks that the folder's parent is Report. Because canonicalisation follows links, a Report that is a link to some outside folder passes, and so does a learner folder that is a link. The caller then deletes through it.

I want both functions to use the same confinement rule that the file-system layer is moving to. Names are resolved inside the course with `confinedPath`, which throws `CourseError` when a path would leave it, and no link is followed. For the progress file I check the stored name with a Report-scoped test, probably `insideReportFolder`, instead of the course-wide helper, which then goes away. The fallback `Report\<name>\<name>.rep` gets the same check before it is returned, because even a safe user name can lead out if Report itself is a link.

For the folder I keep the existing refusal of "..". I resolve the folder with `ConfinedKind::Folder` and treat `CourseError` as "no folder". I still require a real directory whose parent equals `reportFolderPath()`, and I return the confined path rather than a canonical one. Two things still need a look: how the helpers treat an empty stored name, and whether `reportFolderPath` compares in the same form that `QFileInfo::path` yields.

Tests should cover these cases:
- Report as a link pointing outside the course.
- A learner folder that is a link.
- A stored name in the course root but outside Report.
- A stored name containing "..".

The first two should come back empty; in the last two, the stored name should be passed over for the fallback under Report.